Dictionaries can only be read by hand, by passing a buffer and an extension to the reader. They cannot be loaded through the resource service the way other resources are. The skin service needs them as ordinary resources, found by the extension of their names. It should then be able to drop them when it shuts down.

Today Dictionary is a standalone class with a virtual destructor. read_dictionary picks the format from an extension: "dic" is the wide text form, "xml" the XML form, and anything else gives none. Nothing ties this to the resource system, so a dictionary cannot live in the resource cache or be unloaded with the other resources. I'll make Dictionary derive from Resource, with its destructor becoming an override. I'll add a loader deriving from SimpleResLoader whose create simply forwards the image's buffer and the extension of desc.m_id.m_name to read_dictionary. That keeps one parsing path rather than duplicating the format dispatch inside the loader. An unknown extension still yields a null pointer, and the resource side probably handles that as a failed load, which is worth a check.

The header now needs resloader.h and resrecord.h. The source file needs resid.h and ressource.h for the name's extension. The skin service has to register the loader and be started after the resource service and stopped before it. The application test should pin the shutdown order: two "Unload complete" lines in the resource log after the register line.